When a folder source rescans or hits directories it cannot read, the user sees nothing saying so. The log should get status rows around those events: before the rescan's finds, after them, and for access-denied directories. Source tests need a way to check which status rows a source asked for.

Status rows now travel with the batch that carries the events. Each EventBatch gets notesBefore and notesAfter lists of StatusNote, each a text plus a path. WatchSession writes them before and after the events, and the threaded source fills them for denied directories and for rescans. Today SourceHarness::Collect in the test harness only adds up overflows, counts watch-limit reports and moves events out. Any notes a source attaches would be dropped silently, so a test could not tell whether the source asked for the rescan or no-access rows.

I will have Collect record each note as "text|path" in a notes_ vector. It records the notes before the batch's events and the ones after in the same pass, and notes() returns that vector after a Collect, as the other accessors do. A flat string is enough to compare against expected rows in a test. The vector keeps before and after notes in one arrival order, and that order is what a test should pin. Unlike events, Forget does not clear notes.